Every caller that runs an external tool has to work out for itself whether the run was cut short by a stop request. The yt-dlp updater, the version lookup and the MP4 conversion each repeat that check, and each does it a little differently. Raw file descriptors are opened and closed by hand in several places, and one place defines its own closing wrapper. The updater also carries an empty quarantine step that does nothing on this platform. What is wanted: a stopped tool run is reported the same way wherever it happens, descriptors always get closed, and the dead step is gone.

In this file, verifiedVersion runs the staged yt-dlp with --version through ToolProcess::run. Afterwards it decides for itself that a stop request plus a timeout or a nonzero status means OperationCancelled. The version lookup elsewhere treats stop_requested as "no answer". Mp4Conversion checks the token between its hardware and software attempts. So the same rule, "a run the stop cut short says nothing about the tool", is spread across callers. It belongs in ToolProcess::run, which throws OperationCancelled after child.wait() when the stop was requested and the run either failed or timed out. A run that finished cleanly still returns its result. In verifiedVersion this means the catch for std::system_error stays as it is, and OperationCancelled passes straight through to update, which already honours stops. I'll leave a comment there so the behaviour stays visible. The version lookup's catch of std::exception already swallows the new exception, so it only needs the timeout check. Mp4Conversion has to catch the cancellation, remove the partial output and rethrow, which makes its separate stop check before the software retry unnecessary.

For descriptors, a shared UniqueFd in the platform layer replaces the hand-written open/close pairs. It has a bool test, get() and reset(). syncDirectory becomes a scoped UniqueFd with a conditional fsync. Failure is still ignored on purpose, because it only weakens crash safety. Sha256 drops its private FileDescriptor struct. HttpClient's FileSink holds a UniqueFd and deletes copying. The update lock keeps the descriptor as a member. Its try/catch and its destructor go away, because a constructor that throws still destroys fully built members, and closing the only descriptor releases the flock.

removeQuarantine is an empty function on this platform, so I remove it along with its call site in update. While I'm at the includes, I'll sort them.

Tests should cover these cases. A stop during the version check surfaces as OperationCancelled, not as wontRun. A run that exits 0 despite a stop still yields a version. A cancelled conversion leaves no output file. The update lock is released after a cancelled wait, so a second lock can be taken.